The crash test flags a false failure. When a save is killed part-way, the export's working copy of the summary protocol can hold the protocol's old bytes on its way to the new ones. For that file this is neither its own old content nor its new content, so the round is reported as a problem even though no data is damaged. The test should accept this state, still reject every other kind of mixed content, and report how often it happened.

Today the round check compares each file's content after the kill with two things: the expected new content, counted in `filesNew`, and the same path's content before the round, counted in `filesOld`. Anything else sets `problem` to "%1 is neither its old nor its new content" and fails the run. The summary's working copy is built from the protocol's current bytes and then grows, so a kill between those two steps leaves it holding the protocol's old bytes. That matches neither comparison. I don't want to weaken the check in general, say by accepting any prefix of the new bytes. The allowed extra state should be exactly "this file holds another file's old bytes", and only for files the save code declares.

The save code already knows which path is the summary scratch, so SavePaths gets a function that maps a path to the source whose old bytes it may hold, returning empty for every other file. The check tries that mapping only after the old and new tests fail, and it needs a non-empty source whose old bytes match. Every other file keeps the strict check. `Round` gains a counter that `main` adds up, and the final line prints it next to the old and new counts. A zero count is possible on a fast disk, so it is only reported and does not decide pass or fail, which still rests on `kills == rounds`.